Holding adjusted results as full pictures during a batch run slows the run down. Today a result list holds results as pictures up to a budget of a large share of physical memory. Each held picture takes memory nothing has touched before, and the kernel has to clear it, or on a virtual machine the host has to back it. That can add seconds per gigabyte. Results should by default be kept as what is needed to make them again. Showing or saving one should then cost no more than the command line spends, and should give the same pixels and the same files.

Right now ResultList's constructor sets m_budget from sysconf, at 4/10 of physical pages times page size, or 4/10 of 8 GB when that call fails. setPicture keeps whatever fits under that budget as a full QImage and turns the rest into recipes. The run itself decodes into memory it keeps reusing. Every held result, though, lands in fresh pages, and that is where the time goes. I want the budget to default to zero, so the member is initialised to 0 and the sysconf helper and the unistd include go away. setMemoryBudget stays for anyone who wants pictures held, and the header comment should say why the default is none. That makes the recipe path the normal one, so its cost on display and save has to come down.

For display, Form2::ListView1_Click already decodes the source again for the Before pane, but only after it has built the After picture. If I move that decode ahead, I can add imageMadeFrom(source). For a recipe with exactly one step, it checks the stamp and applies adjustPicture to the decode it is handed, which gives the same bytes as decoding the file a second time. For anything else, meaning a held picture, a null source, or several steps, it falls back to image(). The stamp check gets pulled out into a shared helper so both paths throw the same StepFailure when the source has changed. Form1::finishRun can pass firstSource the same way.

For saving, a JPEG output can stream a one-step recipe from the file through a row stage into the encoder, as the command line does. That needs a public recipe() accessor on ResultPicture that returns null unless the picture is a recipe. Other formats, and multi-step recipes, still go through pictureToSave. A null source passed to imageMadeFrom has to fall back rather than adjust nothing. A source that changed since the run must still throw rather than produce silently different output.

The test should check that results held under a huge budget and results kept under the default one give identical pixels and identical saved files. It should include JPEG sources, so the streamed save path is exercised, and it should confirm that nothing is refused for memory.